With several windows of one profile open, the session file holds only one window's tabs. Each window writes its own snapshot over the file, so the last window to change wins. On the next start, every window that opens restores that same saved window. Tabs from the other windows are lost, and duplicates appear.

Instead, the file should keep every open window's tabs. A later start should hand the saved windows out in order, one per opening window, and any extra window should open on the home page. A window the user closes should leave the file, but one that ends with the program should stay.

Files written by earlier builds should still load, and earlier builds should still be able to open ours.

Today each TabManager creates its own SessionFile for the profile's path. It reads the whole file with load() in restoreSessionOrOpenHome() and writes back its one SavedSession with save(). The existing test, ASecondWindowRestoresWhatTheFirstSaved, describes the bug as if it were the intended behaviour: the first window saves a.test and b.test, and the second window restores both. Two windows therefore restore the same tabs. Worse, two independent writers race on one file, so only one window's tabs survive a restart.

The fix is one shared SessionFile per path in the process, obtained through a shared accessor while any window holds it. The file is read once. Each window joins at construction and gets a window id plus the saved window it is to restore, if one is left. Saving then rewrites the whole file from every window's snapshot. For compatibility, the first window stays under the existing "tabs" and "activeIndex" keys. Further windows go under an "otherWindows" array, which older builds probably ignore.

I prefer this to separate files per window, because a file holding one window stays byte-identical to what older builds expect. When the user closes a window, leaveSession() drops its tabs from the file. When the program ends, the window's tabs are left in place. A saved window with no tabs should not count as claimable. saveSession() must also not erase a window's claim before it has restored: if toRestore_ is set and there are no tabs yet, it writes nothing. restoreSessionOrOpenHome() now takes its saved window from toRestore_ rather than reading the file again.

The tests should pin down the following:
- A file with one window restores into the first window, and the second window opens only the home page.
- After the second window opens a tab, the bytes on disk hold both windows in order: the first under the top-level keys, and the second under "otherWindows" with its search page and c.test.
- After the second window leaves and the first saves, the file returns to the single-window form with no "otherWindows" key.
- A file with three windows, one of them empty, reports one unclaimed window when the first window joins.
- When three windows open from that file, the first gets a.test, the second gets pinned b.test with c.test active, and the third opens on the home page.